The relevance test file divides its sections with long dashed banner comments placed above short section titles such as "Oracles", "Reduced network construction", "Noisy-MAX decomposition", "Orderings and shape", "Relevance reduction", "Exactness on random networks" and "Deep graphs". These rulers are visual noise and probably do not match the comment style used in the rest of the codebase. The request is to keep the section titles as plain comments and drop the dashed rulers, so the file reads more cleanly. No test behaviour should change.

Right now every section of this test file opens with a comment line made of dashes, followed by a one-line comment naming the section. The sections include the oracle helpers such as ReducedResult, the RelevanceTest cases for building reduced networks, noisy-MAX decomposition, orderings, barren-node relevance reduction, the RandomNet exactness checks, and the deep-graph chain tests. The dashed lines add no information beyond what the title comment already gives. They are also the kind of decoration that style reviews tend to flag, probably because the surrounding project does not use them.

The simplest fix is to delete each dashed line and leave the title comment where it is. The title still marks the start of its group of TEST_F cases or helper structs. I considered a different section marker, such as a different banner or folding the titles into the first test's comment. Either one would swap one convention for another, and merging titles into test comments would blur which tests belong to which section. Deleting only the ruler is the smallest edit that keeps the grouping readable.

There are seven such rulers: before the oracles, reduced network construction, noisy-MAX decomposition, orderings and shape, relevance reduction, exactness on random networks, and deep graphs. I need to remove every one so none is left behind. Only comment lines change. No test name, assertion, fixture or helper is touched, so compiled behaviour stays the same, and I don't need a new test. Running the existing suite should still pass, for example the check that the exactness test verifies more than 300 cases. It is worth checking whether other test files use the same rulers, in case they should be cleaned up the same way.